When a source file has several sound tracks and the output can hold only one (avi, iphone-h.264 or m4a with "all" chosen), the first track is meant to be kept. But no track is named in the command, so the engine falls back on its own choice, which may be a different track. The output should always carry the first sound track when the source has more than one. Sources with a single sound track should not change.

PlanTracks sets AudioMapped only when more than one track is chosen or the chosen track is not index 0. When a one-track container narrows "all" down to the first track, neither holds, so nothing is mapped. That is fine when the source has one sound track, because the engine takes it anyway. With several, the engine picks by its own rules, which need not match ours. So I also set AudioMapped when sound.size() is above one. I keep the existing conditions and leave the single-track case unmapped, so its commands stay as they are. I don't map always, because that would change every simple conversion for no gain.

The tests for these cases currently assert the opposite: no "-map", or no "-map 0". They need to expect the explicit pick instead. For avi that is "-map 0:V:0 -map 0:a:0?", since the video also has to be named once any map is given. For iphone-h.264 and m4a it is "-map 0:a:0?". Each must also check that neither ":a:1" nor ":a:2" appears, which proves only the first track goes through. The mp3 row for a listed choice already maps 0:a:2 and stays as it is. The gif row, which has no sound, should still emit no audio map. I would also check the other profiles that hold one track for the same change in their expected output.